Files added to the playlist land in the list at unpredictable moments. Whether they appear before the add call returns depends on how fast the background probe finishes, so tests have to freeze the probing engine to check anything. Rows should enter the list only when the event loop runs, never straight from the worker.

Today the editor's tests wrap AddFiles and OpenLaunchItems in engine.Hold() and engine.Release(). Without the hold, the assertions "no row before the worker has probed its file" and "a file plays once its row is in" would race the worker. That suggests the worker can get its rows into the list, or fire the callback, without going through the event loop. Probably it writes the rows itself, or the handoff does not wait for the loop. I want the worker to only probe each file and post the result back. The main thread then inserts the rows and calls the firstRow callback. This beats adding locking around the list, which would leave the ordering racy and keep the worker touching UI-side state.

The properties to keep are these: files stay in the order given, title and time still come from the probe, and the engine is never opened on the calling thread. In the launch case the first local file should still play only once its row is in, and only once. The tests drop Hold and Release. The editor test checks that the row count is still 1 right after the call, because rows come through the loop, and the launch test that only one item has played; both then spin until scanning stops. Whether Hold is still needed anywhere in the fake engine needs a look.